In the YMODEM file transfer loop, the status text is rebuilt on every block. Each block re-evaluates the firmware check and calls tr() again, though the text can't change mid-transfer. Compute it once per transfer so the per-block loop does only the work it needs. The user-visible messages must stay exactly the same.

Right now, inside the block loop of transmitFile, every iteration calls setStatus with a ternary on firmware. That picks between tr("File Upload in Process...") and tr("User Settings Loading..."). firmware doesn't change during a transfer, so each block repeats the same translation lookup and QString construction. This is small, wasted work in a loop that runs once per block, right after writeBlock and the yield meant to let a flush happen.

I'll hoist the choice into a const QString blockStatus, built just before blockNumber, sent and remaining are initialised. After that, setStatus(blockStatus) runs per block. I'm keeping the setStatus call inside the loop rather than moving it out, because that would change when the status is reported relative to each writeBlock. The strings and the tr() context stay the same, so translations still match. There is no new edge case, since an early return before the loop never builds the text. Existing transfer tests only need to keep seeing the same status text for both the firmware and settings paths.